Inside the core, the Tdc prefix no longer says anything. It was meant to mark the exported entry points, such as creating and destroying a hybrid printer, connecting and disconnecting, adding line-display commands and marquee text, and reading paper support. But many purely internal helpers, argument structs and constants also carry it: the per-command display builders, the printer-state reader, the support flags and the "none" value. Readers and tests cannot tell the real API from internals. I want the prefix to mean "exported" again, with internal names dropping it, and no change in behaviour.

Today the core mixes two kinds of names under one prefix. The integration tests that drive the display and hybrid printer through the layer call TdcAddLineDisplayCommand, TdcAddCreateWindow, TdcAddMarqueeText, TdcGetPaperSupport and TdcDisconnectHybridPrinter. Those are entry points. Next to them they call TdcAddDisplaySetCurrentWindow, TdcAddDisplayText and the other per-kind builders, TdcReadPrinterState to get at the handle, key and device, and compare against kTdcSupportEndorse, kTdcSupportMicr and kTdcNone. Those are internals. The header also declares argument blocks such as TdcDisplayTextArgs_t and TdcMarqueeArgs_t, the ops template TdcLineDisplayOpsOf_t, and the count kTdcLineDisplayCommandKinds. None of these is meant to cross the boundary.

The problem is convention drift. The prefix was applied to everything, so it no longer separates public from private. I'll drop the prefix from the internal builders, state reader, flags and structs. The structs also lose the _t suffix and take ordinary type naming. The entry points and the public enum values keep their Tdc and TDC_ names. Since they are called from outside, they must not move.

I could instead leave the old names as aliases, or move internals into a nested namespace and keep the prefix. Aliases keep the confusion alive and double the surface. A nested namespace would add noise at every call site, and the internals already sit in the core namespace, as the C++ wrapper's core:: qualifications show. A plain rename is the smallest change that makes the rule true.

One name is not a pure prefix drop. The "nothing supported" value becomes something like kStoredNone rather than a bare kNone. A bare kNone would probably be too generic inside the core namespace and could collide or mislead. The new name should say it is the stored support state, which after disconnect or a failed connect means "ask the units again". The support flags become kSupportEndorse, kSupportValidation and kSupportMicr, and the test's combined expectation then fits on one line. Nothing about values changes. The kinds count stays 15, and the struct fields keep their order and meaning.

Every user of the old names has to move together. That means the core header and its implementation, the C++ LineDisplay wrapper's builder calls (including the function pointers handed to AppendText), the line-display unit tests that check range refusals, and these through-layer tests, including the fixture's TearDown, which checks whether a handle is still held. I still need to look over the rest of the tree for stragglers, such as other backends filling the ops template or logging that prints type names. The compiler will catch any leftover.

No test should change what it asserts. The display test should still produce the same single job body. That includes the marquee repeat wait of 100, text in a language the service doesn't speak being left out, and the brightness and blink values. The hybrid test should still see service mode, the three paper units after connect, every event and result slot filled, and no key with support reset to none after disconnect or a failed buffer clear. If all of that holds with only the names changed, the rename has kept behaviour intact.